The register measurement only times the list window's first page and its next page. Now that the list reads rows as they scroll into sight, the costly moves go unmeasured: jumping to the last page of a large search, or dragging the scroll bar to the middle. These should be timed both warm and with the database file evicted from the cache. The peak-memory figure also looks too high, because it seems to include memory the process started with. The report should show what this program itself uses. The targets need tightening to the goals now set.

Today measureRegister runs a search, the psql or sqlite3 comparison and the list window's next page. It prints a table of medians against targets and ends with a peak-memory line taken from getrusage's ru_maxrss. The list window no longer fills a fixed page. It reads rows from its recordset as they come into view, so a jump deep into the hits can cost far more than the first page. Nothing here times that.

I want a helper that does what the list window does when rows come into sight. It moves the list's rFill to a given absolute position. Then it reads the shown columns of as many rows as listNum() says fit, stopping early at EOF. Only fields that IsListedField accepts are formatted with CellText. I could drive the scroll bar through the widget instead. But that would time painting and event handling along with the reading, and would tie the figure to view details. Reading the set directly measures the database and formatting cost, which is what the targets are about. The first row of the last page is the hit count minus listNum() plus one, kept at no less than 1 so a short result still starts at the top. The middle is simply hits / 2. With zero or one hit that gives 0, and I still need to check how setAbsolutePosition treats 0 on an empty set.

Each run then gets two more warm figures, a jump to the last page and one to the middle, both with a ≤ 300 ms target. For the local file, the existing code already closes the windows and connection and times a cold search. After that I evict the file from the cache again before each jump and time it. These cold figures get "—" as their target. The server case has no file to evict, so the cold jumps stay empty there and are skipped when printing, as empty figures already are. The new figures go into the printed list right after the next-page figure, so the report reads in the order a user moves through the list.

The memory line is misleading. ru_maxrss keeps the size the parent had at the fork, so a small program launched from a large shell or test runner reports the parent's figure. Reading VmHWM from /proc/self/status counts only what this process has held since it started. VmHWM is in kB, so dividing by 1024 gives MB. If the file cannot be opened, as off Linux, the function returns 0 and does not fail. I also drop the sys/resource.h include.

The targets tighten to the goals now set. The search must reach its first page within 300 ms on the server too, where it used to say "—". The program must stay within 1.2 times the shell's time, down from 1.5. Peak memory with the entry form and list window open must stay at or under 150 MB, down from 200. These are just strings in the report, so nothing else depends on them.

The measurement is a report rather than a pass or fail test. Still, a check should pin that the last-page start is never below 1 and that the middle and last jumps read rows without throwing on a small result. It should also pin that the memory figure is positive on Linux. The list window's own tests, which now expect all 120 rows rather than a page of 100, cover the reading behaviour these timings rely on.